The gyro test today only shows the current reading on the indicator row, and each reading is lost when the next one arrives. Users want the readings of roll, nick and gier kept over time, so a gyro's drift or jumps can be seen as a trace afterwards, with breaks where no reading could be shown.

The gyro panel header holds a reference to the IndicatorRow plus the roll/nick/gier selection flags. ShowGyroPos finds the column of the "*" and paints the cells, and it returns early for a missing "*", a line ending in "de *", or a column past IndicatorRow::CellCount. Nothing else sees those readings. I want the panel to hand every reading to a series as well. I'll give the panel a non-owning optional pointer, null by default, and a recordTo setter. The engine forwards to it and the main window owns the series. That way the panel stays usable without history, and the series outlives the panel's users.

The early returns have to become a single "shown" test. Lines the cells can't show should be recorded as a gap (column 0) instead of being skipped, so the trace breaks there and doesn't join the readings on either side. The gyro is picked from the flags in the order roll, nick, gier. A test should drive a simulator session and check that the sequence of gyros and columns, including the gaps, comes out the same when live and when replaying a capture.